The file list already waits for a network volume that has stopped answering before it checks whether the shown folder still exists, but only when that volume counts as a user's drive. The desktop's gateway to its network shares (a FUSE mount such as "fuse.gvfsd-fuse") is probably not treated as one, so it is assumed to always answer. When a share behind it goes silent, the window hangs. Any network or FUSE volume whose contents can change without the system's notifier saying so should be waited on the same way, whether or not it looks like a drive.

Today `volumeAnswers` returns true straight away for any volume that `isUserVolume` rejects, and the same holds on the mount-table path. Only after that does it probe whether the volume responds. The reasoning is that kernel and memory file systems always answer. But a network or FUSE mount that is not a drive gets the same pass, and the desktop's share gateway is exactly that kind of mount. Separately, `changesAreTold` already knows which volumes change without notice: the types in `kUntoldTypes`, plus FUSE except "fuseblk". That knowledge is inlined there, so `volumeAnswers` cannot reuse it.

I'll lift that test into a helper, `changesUntold(const Volume&)`. Both `changesAreTold` and `volumeAnswers` will use it. A volume is then probed if it is a user volume or one whose changes go untold. The root volume is still never probed, because the program's own files live there. I prefer this to widening `isUserVolume`, which other code probably relies on for its own meaning of "a user's drive". The real reason to wait is that the volume can vanish or stall behind the system's back, and that is the same property `changesAreTold` already captures.

While moving the FUSE test I'll tighten it. The old check took any type starting with "fuse" other than "fuseblk", which also catches "fusectl", a kernel control file system. The new one accepts only "fuse" itself or a "fuse." prefix. So "fusectl" becomes a volume whose changes are told and which is never probed. "fuseblk" stays excluded, since it is a local disk.

The existing test for leaving a silent volume alone uses "fuse.sshfs". I'll turn it into a data-driven test that also covers "fuse.gvfsd-fuse". Both cases should pin the same behaviour: the shown folder is left untouched while the volume is silent, and its replacement appears once the volume answers again.